The protection job has no way to tell the operator about its events: a configured notify command is never run. The notify command from the settings in force should hear each event as it happens. A hanging command must never delay the shutdown or the job's end.

Right now Protection builds a Monitor and a ShutdownCoordinator from the MonitorParts and the sequence, and nothing runs the operator's notify command. The plan elsewhere is an EventCommand that gets events through a NotifyingEventLog wrapping the real log. Because that log sits inside MonitorParts and the sequence, Protection itself only needs to own the EventCommand's lifetime. It takes an optional shared_ptr, defaulting to nullptr so existing callers and tests still compile, and it stops the command in the destructor after the coordinator is stopped and the events are cleared. Stopping it there, rather than leaving it to the last shared owner, ties the command's end to the job's end and gives queued events a short while. That matters because the log and the sequence may keep references alive longer.

buildSystemProtection has to pass the command and hand the notifying log to the shutdown backend and the sequence. The command line is read through a weak_ptr to SettingsInForce. A test should run a notify script that records its event and then hangs. The test checks four things: the power-off still happens, the command heard only the trigger-near event for upstream, resetting the Protection returns well under a few seconds, and the log reports that the hung command was killed and that the remaining events were dropped.